An atomic write can still lose data when the power fails. A reader never sees a half-written file, but a file whose write reported success may come back empty, or partly written, after a power cut. Callers that keep a note of pending copies into the image folder drop that note even when the copy may not survive. Also, an operator's own hidden pictures, such as ".scan.1.tif", are treated as leftovers of interrupted writes and deleted at start-up. A successful write should be truly on disk, and no operator file should ever be removed.

Today writeFileAtomically writes a temporary file in the target's folder and renames it over the target. Nothing forces the bytes or the rename to disk, so after a power cut the name can point at a file whose data never landed. I want the temporary file synced before the rename and the folder synced after it. If the folder sync fails, the rename has already happened, so the new file stays in place and the call still reports failure. A file system that rejects a folder fsync with EINVAL keeps its names by its own means, so I accept that case. A test hook should be able to fail either sync the way a disk error would.

A plain bool from copyFileAtomically cannot tell "nothing happened" from "the file is there but may not survive". copyHeld in the image-folder code needs that difference: it should keep its copy note when a copy is NotSynced, so the copy is redone later. I am adding copyFileChecked, which returns a CopyEnd value and takes an AtTarget choice. With KeepTarget, a file or link already at the target is never replaced, not even one that appears during the copy. I prefer the kernel's no-replace rename for that and fall back to checking first where the file system lacks it. The startup code that makes noted copies now also gets the image folder, which probably needs a look at its callers.

isAtomicTempName also accepts the untagged names of earlier builds, such as ".x.1f.png", and these cannot be told apart from an operator's hidden pictures. I am narrowing it to the tagged ".tavrill-<8 hex>" form. The tests should then show that the old untagged names are kept at start-up, and that a failed sync of the file or of the folder makes the write fail.